The name set used to keep generated names distinct is slower than it needs to be. Every probe that meets an occupied slot with the same text length goes on to compare the text itself. Every time the table doubles, each stored name's hash is computed again from its text. Large draws, where many names are added, should not spend time on that repeated work.

Right now `ShownNameSet::find` walks linear probes from `hash & mask`. At any occupied slot whose `length` matches the text's size, it pulls a substring out of `texts_` and compares it. Many names in one draw share a length, so most probes probably end in a full string compare that fails. `grow` has its own cost: for every old slot it rebuilds the text view, calls `textHash` again, and runs `find` with its string compares, even though the new table holds no duplicates.

I want to keep the low 32 bits of the hash in each `Slot`, which the header gains as a `hash` field. `find` then checks `s.hash == static_cast<uint32_t>(hash)` before it checks length and text, so nearly all mismatches end on a single integer compare. `add` computes `textHash` once, passes it to `find`, and stores it in the new slot. `grow` reinserts by probing from `s.hash & mask` to the first empty slot, and compares no text. That is correct because the old entries are already distinct.

Keeping only 32 bits is fine as long as the table stays under 2^32 slots, which the `uint32_t` offsets already limit. A test should check that duplicate names are still rejected after several growths and that distinct names that collide in their low bits are both accepted.